The shared chat/message handlers (HandleCommonMessage, StartWhisperTo, FindOwnRoomSlot) reach the client session through a global pointer and quietly do nothing when it is null. That hides wiring mistakes, and tests can only drive them by poking global state. The handlers should work on a session their callers pass in. Screens that run beside a match should still find their own room slot easily, and a missing session should stop the program instead of being silently skipped.

Today HandleCommonMessage reads g_pClientSession after its duplicate-login and shutdown cases. If the pointer is null it returns 1, which swallows guild chat, notices, guild-master changes and friend-state updates without a word. StartWhisperTo and FindOwnRoomSlot also take no session and read the global. The waiting room dereferences the global through its Session() helper and checks g_pClientSession and g_pWorldObjectManager in Load. I'll add the session as a parameter to all three: a CClientSession& for the handler and the whisper, and a const reference for FindOwnRoomSlot, which only reads. The null guard in the handler then goes away. Since the application's match binds the session from the start, I'll add a BoundSession() accessor over BoundService, which stops the program when nothing is bound. A parameterless FindOwnRoomSlot overload can forward to it, so the waiting room's hero-select step needs no change at that call site.

Every caller of the three functions needs updating, and the waiting room should use BoundSession() and BoundWorld() in place of raw globals. The test fixture passes its own session into HandleCommonMessage, StartWhisperTo and FindOwnRoomSlot. The tests should pin down that FindOwnRoomSlot returns -1 on an empty room and 7 once the own nickname sits in slot 7. They should also check that a nickname copied to the start of a member entry still gives -1, because the comparison happens at the nickname's own offset.